The path test for the data file manager carries two near-identical helper lambdas. One calls get_tick_filepath and the other calls get_bar_filepath. Each declares its own buffer and repeats the same length check. The duplication hides what the test is checking, which is the path each call produces. I want the test reworked so every expectation reads as the actual call beside its expected path. The check that the returned count equals the written path's length must stay. This fits the wider cleanup of repetitive test code across the suite.

Today the DataPaths TickAndBarFilesOfBothKinds test defines two helpers, tick and bar. Each has its own 1024-byte buffer, calls one of the two DataFileManager path methods with the date 20230105, checks that the returned int equals strlen of the buffer, and returns the buffer as a string. The only difference between them is which method they call and whether minutes is passed. The expectations then call tick(KX::BIN), bar("BIN", 5) and so on, so the method call itself is hidden inside the helper.

I'd rather keep one buffer, p, in the test body and one helper that takes only the returned length, checks it against strlen(p) and returns p as a string. Each expectation then spells out the real call, for example m.get_bar_filepath(p, sizeof p, 20230105, KX::CSV, 15), wrapped in path(...). That way the mixed-case "cSv" and "BIN" arguments and the minute counts are visible where they are checked. A shared buffer is fine because each call rewrites it before the helper reads it. The call happens as the argument is evaluated, before the helper body runs, so the ordering is guaranteed.

All the behaviour pinned down stays the same. The day directory does not exist beforehand and exists afterwards. The tick files are tick.dat and tick.csv, with the case-insensitive type name. The bar files are bar1m.dat, bar5m.dat and bar15m.csv. The returned count must match the path length. Nothing outside this test needs to change. The sibling test files are getting similar tidying, merging repeated next() calls into a results helper and repeated book arguments into a builder, but those are separate edits.